Large parts lists are now saved a slice at a time, not as one buffer. The file-replacement tests only cover whole-buffer writes. They should confirm that chunked writes form one complete file, that a writer which gives up at the end leaves the old file as it was, and that no temporary file is left behind.

`writeReplacesTheWholeFile` currently checks only the byte-array form of `PartsListFile::write`: replacing the old list, writing an empty array to get a zero-size file, and leaving nothing but list.txt in the directory. The caller form that takes a callback with a `Put` is already used by `writeOutput`, and now carries sliced encodings of large tables, so it needs its own pin. I build the callback with a small lambda factory that puts `oldList.first(10)` and then `oldList.sliced(10)`, and finally returns a flag. With true, the file must equal `oldList`.

With false, I first write "kept" with `writeFile` and expect it to survive untouched. I also expect `write` to return an empty string, because the writer declining is the caller's decision, not a file error. Declining only after both puts succeed is the hard case: data has already gone to a temporary file, and that file must be dropped. The existing directory-listing check at the end now also covers both of these runs.